The test that checks what a slot's file holds for each way a picture comes in (a JPEG or bitmap file, another album's JPEG, PNG pasted as data, a metafile, pasted pixels) sits among the page-writing and error tests, far from the tests about slot files keeping a JPEG, HEIC or PNG's own bytes. It belongs with those, so one place states what a slot file contains. Separately, the album-size benchmark's "bitmaps" figure should measure pages whose slots really are written as decoded bitmaps, one slot at a time, so the comparison with originals stays honest.

Today `slotFileHoldsWhatWasAdded` lives in this file next to tests like the ENOSPC message check and `everyAlbumOpensAtPageOne`. It loads a picture in one of seven ways, writes it with `PageWriter::WritePage` into slot 2 of page 1, and checks `P1I2.bmp`. It checks either that the file's bytes equal the original or that it starts with "BM". It checks that the mode is 0666 masked by the umask rather than the private copy's 0600. For a first-save JPEG, when the private copy is still on the same device, it checks that the slot file is that copy's inode. When saved into another album first, it checks that the two albums never share an inode. It is the only reason this file includes `keptfile.h` and `<sys/stat.h>`.

The test is about what a slot file holds, which is what the other test file's header already describes: a slot added from a JPEG, HEIC or PNG file is saved as its own bytes under the slot's name. I am moving the test there whole and widening that header comment to say it also covers what a slot's file holds for each way a picture comes in. I am not rewriting it, because its rows and its stat checks are exactly what I want pinned down. Only where it runs changes.

Moving it means the destination needs `keptfile.h` for `added.picture.kept->Path()`, `pagewriter.h` for `PageWriter::WritePage`, and `<sys/stat.h>` for `stat` and `umask`. Once the test is gone, this file can drop `keptfile.h` and `<sys/stat.h>`. I still need to confirm nothing else here uses them. The test read the PNG bytes back with a local `bytes` helper that probably belongs to this file, so in its new home it uses `TestPictures::ReadBytes` instead. I need to check that helper exists or add it. The test also relies on `program` and `album` from the fixture, and I need to confirm the destination's fixture provides an album folder under the same name.

The benchmark's `albumSize` currently builds its "as before" page from `Picture` objects with only `sourcePath` set, under the comment "no private copy: decoded and written as a bitmap". The moved test's "jpeg album file" row shows that a picture loaded with `LoadPicture`, without a private copy, is still written as its own bytes. So a source path alone probably no longer guarantees a bitmap, and `bitmaps_vs_originals` could be measuring copies. Instead I am clearing and recreating the folder after the kept-page measurement. Then, for each of the 12 phone pictures, I decode it with `Pictures::LoadPicture`, set `p.full` to the shown image, and write that slot alone. This means including `pictureloader.h` there. A null image or a failed write ends the run with `qFatal`, so a silently short folder cannot pass as a small one.

Writing one slot per `WritePage` call rather than one page of twelve slots is deliberate. It keeps each slot's decode and write independent, and a failure names the exact source. Since only `full` is set, the writer has nothing but pixels and must produce a bitmap, which is what the counter claims to measure.

The moved test should keep pinning down several things. Files in a readable format keep their own bytes. Data, metafiles and pixels become bitmaps starting with "BM". Permissions follow the umask, not the private copy's 0600. A first save reuses the private copy when it is on the same device. Two albums never share an inode. Its rows and expectations stay as they are.